The system section of the configuration has no setting for how many recently used destination folders to remember. Users want to write a line such as "@recent=N" to keep the last N folders, with a sensible upper limit. Zero, or anything that is not a plain number, should keep no list at all. Today the key is rejected as unknown.

Today readSystemSection walks the key lines of the system section. It handles the program keys and @base=, and every other key falls through to a report of kLineDropped with "unknown key". So @recent= is dropped. loadConfiguration resets the Config fields before it reads the section, and the record has no field for a recent-folder count. I am adding an int recentCapacity to ConfigRecord and a kMaxRecent cap of 20. loadConfiguration resets the new field to 0, like the other fields, so that without the key the list is off.

The value is parsed by a small digit-only reader rather than atoi. With atoi, "5x" would quietly become 5 and negative values would need their own handling. Instead, any non-digit returns 0, which means off. The running total is clamped to kMaxRecent after every digit, so a long string of digits cannot overflow. An empty value yields 0. The line is always reported as kLineTaken, with a message that says whether the list is on or off.

Tests should check that "3" gives 3, "20" gives 20, "25" and "99999999999" give 20, and "", "0", "-1", "3x" and " 3" all give 0. A missing key should also give 0. Whatever later uses the count to keep the list still needs a look.